The random-sequential update rules (Fermi, Asynchronous, DeathBirth, BirthDeath, ProportionalSequential) keep each cell's score and the world's pair counts up to date as pairs change, instead of rescoring the world. I want these rules to run faster. A faster path must not drift from what scoring the world afresh gives, and the scores must match bit for bit, not just nearly. With payoffs such as 1.02, summing in a different order changes the last bits, and that alters the rules' later decisions. Nothing yet checks that the kept scores and pair counts still match after many generations.

Today scoreOf walks games[8] from index 7 down to 0, skips entries below zero, and adds the masked payoff entry plus any bonus. After the loop it adds the self-play term. I plan to move that body into one templated sum, sumOfGames, which the existing scoreOf and a new scoreInside share. scoreInside is for cells away from the edges: their games sit at cell + offsets[g], so it needs neither a gamesOf lookup nor the negative check. Because both paths use the same loop, from kGames - 1 down to 0, the order of addition stays the same and so do the sums. Writing a separate, hand-tuned interior loop might reorder the additions and change the results, so I avoid that. The Fermi rule also gets its own update loop with a memo keyed by score difference. prepareVariantScores now has to restore pairCounts_ from the kept copy when the world is as the last generation left it, and count pairs afresh when it is not. That means VariantScratch has to store the pair counts as well.

The test has to show that the incremental state is exactly the fresh state. For each combination I run 30 generations through stepVariant. Then I copy the world, call clearScores, and call singleUpdates(0), which makes the scores and counts afresh without updating anything. I compare every cell's score with ASSERT_EQ, not a tolerance, and compare pairCounts() as a whole.

The cases should reach every code path. Moore and von Neumann cover eight and four games. Wrapped and fixed edges cover cells with missing games. A 5x40 fixed world is nearly half edge, and a 3x3 wrapped world is tiny, so each cell's eight neighbours are all the other cells. The weak payoffs with T = 1.02 are not whole numbers, so the exact shortcut cannot hide an ordering bug. The default payoffs cover the other case. Noise 20 and selection 0.01 keep strategies changing. I also check that at least one generation changed something, so the test cannot pass on a world that never moved.